The settings struct that every collage style, the background drawing, the index grid, the template loader and the command-line tool pass around has a cryptic name. Its "T" prefix and lowercase "set" hide what it is, and it clashes with the readable spelling already used elsewhere, for example in LoadCollageSettings. Anyone reading the tests or the command-line code has to guess what it holds. I want the type to carry a plain, descriptive name everywhere it is used, in both the library callers and the tests, with no change at all in how collages are planned or drawn.

Right now every plan test in this file builds its settings through small helpers such as Canvas, RoomSettings, SpiralSettings and ChaosSettings. Each one starts from ReadDefaultCollageset and returns a TCollageset, which the individual TEST bodies then adjust field by field: W, H, sc, picsc, ugmax, rows, cols, maskname and so on. The same type shows up in the index-grid tests, the background tests, the shipped-template test, the settings tests and the command-line code, where ParseBackground, KeepOwnDecorationDefaults, StartFromShippedTemplate and Make all take or build one. So the name runs through a lot of code, and it reads badly next to LoadCollageSettings and next to the test suite that is already called CollageSettings.

The fix is a plain rename of the type to CollageSettings, done at every place that spells it. That covers helper return types, local variables, const copies such as the `own` snapshot in StartFromShippedTemplate, reference parameters, and the function-pointer fields in the settings test's Case struct, whose signatures become void(*)(CollageSettings&, int). The fields keep their names and meanings (W, H, sc, invdeep, picW, dpos, dug and the rest), so no test body changes beyond the declaration.

I could instead keep TCollageset as an alias next to the new name and move callers over gradually. I'd rather not. An alias leaves two names for one thing, and nothing makes anyone stop using the old one. Whether the header keeps a temporary alias for outside callers still needs a look when I edit it. In this file and the other callers I'll move straight to the new name. I am deliberately leaving ReadDefaultCollageset alone. Renaming the function as well would touch every caller a second time for no change in meaning, so that can wait for a separate step if it is wanted.

One thing to check is that the type name does not collide with the existing TEST(CollageSettings, ...) suite. gtest turns that into class names like CollageSettings_StartValuesAndReadDefaults_Test rather than a bare CollageSettings, so both should coexist inside the namespaces. I still want the build to confirm it. I should also search for the old spelling in comments, code that is not compiled on every platform, and any UI sources, so no stray reference is left to break a build that I don't run locally.

Nothing about behaviour should move. The Random pinning, the mask files written through QTemporaryDir, the expected rectangles in the room cases and the spiral step expectations all stay as they are. The rename touches only the declared type, not how values are built or read, so every existing expectation must still hold unchanged.

For testing, the rename is checked mostly by the compiler: if any spelling of the old type survives, the build breaks. Beyond that, the full existing suite for the ellipse, way, room, sun, spiral and chaos plans, the index grid, the DrawFon background cases, the shipped templates and the settings formulas should pass exactly as before. That shows the change carries no behaviour, so I see no need for a new test.